The include list at the top of the image window source is out of order: the progress box header and the window-values header sit among unrelated workspace headers. The list should follow plain alphabetical order, like the neighbouring workspace sources being tidied, so it is easier to read and merge.

Today the file includes its own header first, then a block of project headers. In that block, "workspace/WindowValues.h" comes before "controls/TF_Progress.h", and both sit ahead of the other workspace headers, breaking the sorted order everywhere else. The measurements and project-IO sources are getting the same treatment while they drop the main-window header in favour of ActiveImageWindow. In those sources, "controls/TF_Progress.h" moves to the top of the block. I want this file to match.

The fix is purely a reordering. TF_Progress goes first among the project headers, before "image/DepthConversion.h". WindowValues goes last among the workspace headers, after WaitCursor. No include is added or dropped, so nothing else in the file should need to change. The Qt system includes stay in their own block. A header that quietly depended on an earlier include could break when moved, so I still need to build the file to confirm it compiles. There is no behaviour here for a test to pin down.